The program forgets things between runs. Every time, the Load Setup dialog's file picker opens in some default folder instead of the one the user last took a software file from. The dialog also always appears at its default spot over the main window. Users who reload setup files often want the picker to start where they last were, and want the window to come back where they left it.

Right now `RunOpenDialog` builds a `QFileDialog` with only a file mode, a name filter and the read-only option, so it starts wherever Qt chooses. `ButtonSoftwareFileClick` puts the chosen path into `EditFileName` and then discards it. `ShowOver` calls `PlaceOver(this, bounds, true)` on the first showing only, so nothing about placement survives the session. The main form's log dialog and the port form have the same gap. I'll use the shared stored-settings helpers the other forms are getting, so every dialog behaves alike. The Load Setup form gets its own `FileFolder::Software` slot, kept apart from the Records folder that logs use, because setup files and logs usually live in different places.

I only call `setDirectory` when the stored folder is non-empty, so a first run or a missing setting still falls back to Qt's default. The folder is stored only after a real choice. A cancel returns an empty string and must not erase the old folder. For first-show placement I swap in `PlaceAtFirstShowing` and leave the saved-or-default decision to that helper. Tests should run against a scratch settings file and check three things: a chosen file's folder is reused by the next dialog, a cancel leaves the stored folder unchanged, and an empty store adds no directory.